Videos in scenes play silently today: their soundtracks are never heard, even though the scene asks for sound. A video with a soundtrack should play it alongside its pictures, and it should stay silent when the scene plays it muted. A video whose sound cannot be decoded should still show its pictures, just without sound. Scenes that rely on a video's audio currently lose it.

The stream decodes only the video track with FFmpeg and hands frames to a callback. Start already takes a mute flag as its second argument, but nothing audible comes out either way, because the audio stream is never opened. I will find the best audio stream next to the chosen video stream and open a decoder for it. If anything in that fails, I free what I allocated and leave the video silent instead of failing Open. Decoded samples arrive in whatever format the codec produces: packed or planar, and u8, s16, s32, float or double. I will convert each sample to 16-bit and clamp floats, then push the result into the queued sound the player already uses. I only open that sound device when the play is not muted.

The test I am adding in this file pins both sides. It opens the colour-tone fixture and plays it muted to the end, then checks after a short wait that the disk audio received no bytes at all. It then plays the fixture again unmuted and expects more than 1000 16-bit samples above 2000 in magnitude, since the tone peaks at 4096. Silence or wrongly converted samples would fail that threshold. Once videos make sound, the stop-timing tests elsewhere need care. The combined music-and-video test should count only the sound that each attempt itself plays. It should also keep the fastest of its stops.